The face tests need to share a colour-only test face and Shift-JIS encoding. Today these helpers are private to one test file. With Open and Save As now working, other tests need the same face and the same expected file bytes, and they should not have to copy them.

Right now one test file keeps its own copy of an sjis helper that encodes with the "windows-31j" encoder. The same file also holds a ColourFace struct. It builds four plain-colour parts in a SandboxAppDir, a red outline, green eyes, half-transparent blue hair and a yellow mouth, and it knows the exact bytes of the face file for that face. Main's F_Open_Click and F_SaveAS_Click now do real work, and their tests will need the same fixture. I'm moving both helpers into the shared test utilities header, next to rgbName. I'm not copying them because two copies of the expected file bytes could drift apart without anyone noticing.

The header has to include document/FaceParts.h, since ColourFace holds FaceParts members. The implementation file needs QStringEncoder. I'm moving the bodies as they are, so the codes order and the bytes stay the same and existing assertions against fileBytes() still hold. The message-box scripting helpers are being moved into their own header at the same time. Once the move is done, the tests that already use these helpers should pass unchanged.